The result-counting helper takes a bare `bool as_white`, so calls like `count_result(cell, outcome, true)` do not say which side is meant, and a swapped or inverted flag would quietly credit wins to the wrong player. The side should be named explicitly at every call.

Today `count_result` is a template over any counters with wins, losses and draws. It switches on the `GameOutcome` and uses `as_white` to decide whether a White win increments `wins` or `losses`. The flag reads poorly at the call sites. The standings update passes literal `true`/`false` for the white and black cells and rows. The console tally passes a name comparison. I'll make the parameter a `Color side` taken from the shared color header. The first thing the function does is derive `as_white` from `side == Color::White`, so the switch body stays untouched and the counting logic cannot drift. An enum class is better than a named bool or a comment, because the compiler then rejects a stray bool.

Every caller has to change with it. The standings update passes `Color::White` for its white cell and row and `Color::Black` for its black ones. The console tally maps its byte-for-byte name match to White or Black. Some callers may not be found yet, but the compiler will flag any that remain, since `bool` no longer converts to the parameter. Tests should pin down that a White win counts as a win for the White side and a loss for the Black side, and the reverse for a Black win. A draw should count for both sides, and an unterminated game should count for neither.